Keyboard users cannot work the grid fully. Tab moves between cells inside the list instead of moving focus to the next control, and pressing Enter on a selected row does nothing. Tab should leave the list, and Enter should open the row just as a double-click does.

Today DBGrid leaves the view's tab key navigation at its default. Since the grid selects whole rows in single-selection mode, Tab only shifts the current cell sideways and traps focus inside the list. The cleanest fix is to turn off tab key navigation on m_view. Arrow keys still move between rows, and Tab goes back to the normal focus chain. For Enter, eventFilter already catches key presses on m_view for incremental search and Escape, so I handle Return and Enter there too. I emit the same doubleClicked signal with the source row mapped through m_proxy, so whoever listens gets the same behaviour as a mouse double-click.

Edge cases: I accept only a bare Enter or keypad Enter. That means masking out KeypadModifier and rejecting Ctrl, Shift and Alt combinations, so those still pass through. I also skip the event when there is no valid current index. I return true so the view doesn't also act on the key. A test should check that Enter on a row emits doubleClicked with the source row, including under sorting or filtering, and that Tab moves focus out of the grid.